Today, double-clicking a finding on the "Validação" sheet shows a plain message box. The line arrives as a single string with brackets around the faulty columns, so long lines wrap and the marked columns are hard to locate. I want a proper detail view: where the finding is, the whole message, and the line unwrapped under a column ruler with the faulty columns marked. Exporting findings should also know which file was validated. The data grids bound at startup should open with their columns fitted to their contents.

At the moment, sbtnvalidarClick gives the sheet a detail handler. That handler runs an action which calls session.ui.Message with FindingDetail(file, kind, f). The result is one pre-formatted string of head, message and line, with the marked span in brackets. The sheet can't lay that out itself. I'll switch the sheet's hook to SetDetailSource, a callback that returns std::optional<FindingDetailParts>. The window then draws the pieces: head, message, and line split into before, marked and after. The lambda fills the optional from DescribeFinding inside RunAction. RunAction probably reports any failure to the user, and in that case the optional stays empty. An empty result means the sheet shows nothing, because the caller has already said why. I keep FindingDetail for callers that still want text. Cases to cover: a finding for the whole line, a line number beyond the end of the file (has_line false), and CP-1252 bytes that count as one column each. The tests check DescribeFinding, MarkerLine and ColumnRuler.

The export handler now captures file and passes it to ExportFindings, so that function's signature has to change too. In AttachData I call FitColumnsToContents on each grid right after BindGrid. A test should confirm the columns fit once the grid holds data.